The slave's line-settings report ('T') only gives baud, data bits, parity and stop bits. Wine's COM driver passes the RTS handshake on to the host line as hardware flow control, but the report never shows it. That means a test cannot check it. The report should also say whether hardware flow control is on.

Today line_settings(slave) builds a string like "4800 8N1" from the termios c_cflag. It uses CS8/CS7/CS6, PARENB/PARODD and CSTOPB, and it ignores CRTSCTS entirely. Wine does set CRTSCTS on the pseudo-terminal when the port asks for the RTS handshake. The Wine test header still claims the RTS handshake is dropped, and that claim is wrong. I want the report to carry the flag so the test can prove the handshake reaches the host line. I will append " rtscts" after the stop bits when CRTSCTS is set. Because the flag only adds text, a line without flow control still reads exactly as before, e.g. "4800 8N1".

The protocol comment for 'T' needs updating to match. So does the doc comment on the Windows-side line_settings() in the other file. The Wine test header should now list only the DTR handshake and fAbortOnError as dropped. The receiver line-settings test should expect "4800 8N1 rtscts". That expectation pins down both the suffix text and its position after the stop bits. Other tests that compare this string probably need a look too.